Each run empties the default message and compiler personality files again, so the message settings and -fi entries users put in them are lost on every conversion. They should be made, empty, only when nothing of that name exists yet (a link included), and otherwise left alone. A run that fails part way should also leave the project and personality files of the previous run intact, not half-written. When the user's analyser personality is one of the files being written, every generated personality should get the text it held when the run began.

Today `messagePersonalityPath` and `compilerPersonalityPath` open the default .p_s and .p_c with `OutputFile`, which truncates them, and close them again. The `messageEmptied_`/`compilerEmptied_` flags skip repeats until `notePersonalityWritten` resets them, in case a personality just written is a default reached through a link. `isProjectFile` uses `std::filesystem::equivalent` and answers yes when unsure, so a default linked to the .prj is emptied every time. The project file is written with `Flushing::kWhenAsked`, and `flushProjectFile` pushes its buffer to disk before any other file is opened or read. `appendUserAnalyserPersonality` flushes and then rereads the user's file for every personality, because that file may be one being written.

The cause of the complaint is the truncation itself. These defaults are the user's to edit, and the converter has no business emptying them once they exist. The flushing machinery is there to make interleaved writes to the same file look sane. That only matters because `OutputFile` writes straight to the real path.

The other files already move `OutputFile` to a temporary file beside the target, put in place by `commit`, with no flush or close left. That makes most of this file's bookkeeping unnecessary, because nothing under a real path changes until a writer commits. So I am dropping `flushProjectFile`, `isProjectFile`, `notePersonalityWritten` and the `<filesystem>`/`<system_error>` includes. For the defaults, a small helper ensures the folder and then returns true if `platform::entryExists(path)` or `createEmptyFile(path)` succeeds. I use `entryExists` rather than `isPresent` so that a link, even a dangling one, counts as present and is never replaced. `createEmptyFile` refuses if anything appeared meanwhile, so a race does not clobber anything either. A per-run settled flag means the disk is checked at most once per default. The message path sets its flag even when creation fails, and that failure stays unreported as before. The compiler path throws `IOERROR::CannotWriteFile` with the path and stays unsettled, as the old code threw on a failed open.

I considered simply keeping the reread-on-each-append approach on top of temporary files. It would be consistent, since the real file is untouched until commit. However, once an earlier personality commits over the user's file, later ones would see the new text. So I read the user's analyser personality once, in `writeProjectFile` right after opening the project file, which only makes a temporary. I store the text and whether it was readable. `appendUserAnalyserPersonality` then writes the stored text, or prints "Couldnt open file" as it did when it could not open the file. `writeAnalyserPersonality` opens with the plain `open` and ends with `commit`.

There are edge cases to keep in mind. An empty `analyserPersonality` still appends nothing. The default analyser in the other file goes through `isPresent` and is unaffected by the settled flags. `commit` replaces a link at a generated path rather than writing through it, which is now the intended behaviour. The header comments and members (`projectFile_`, the emptied flags) need to go, and `isPresent`'s comment now notes that the run's own temporary files are the only removals. Probably other callers of `notePersonalityWritten` or the `Flushing` argument exist elsewhere and need a look.

Tests should pin down several cases. An existing .p_c and .p_s with content survive a run unchanged. Missing ones are created empty. A dangling link at the default path is left as a link and not created through. An uncreatable compiler default raises `CannotWriteFile` naming the real path. A user analyser personality that is also a generated file gives every generated personality its run-start text. A run that throws mid-walk leaves the previous .prj byte-identical, with no temporary files left behind.